The screen saver is about to start reacting to the system's display-power notifications, so it can tell when every display it covers has been switched off or comes back on. Our end-to-end tests cannot exercise that path. Wine never sends the power-setting broadcast, and nothing from outside the program can make its window receive one. The end-to-end hook should be able to deliver that broadcast to the running saver's window from inside its own thread. It needs to cover both the console display-state setting (off, on, dimmed) and the older monitor-power setting, so tests can drive display power changes.

The test hook DLL is injected into the saver's window thread through a WH_CALLWNDPROC hook. QuimbelE2eHook watches for two registered messages. "QuimbelE2eDump" writes a dump of the window and "QuimbelE2eSound" runs sound commands from a temp file. Apart from passing the window to Dump, the hook ignores the message's wParam and lParam. The test side's CallInside always sent 0 for both, so no value could travel with a request. The saver now registers for power-setting notifications and handles WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE. Since Wine sends none, a test needs a way to produce one.

I am adding a third registered message, "QuimbelE2ePower". Its wParam carries the setting's value, and a nonzero lParam selects the older GUID_MONITOR_POWER_ON instead of GUID_CONSOLE_DISPLAY_STATE. Inside the hook I build a POWERBROADCAST_SETTING and SendMessageW it to the window as WM_POWERBROADCAST. The lParam must be a pointer to that structure, and a pointer only means something in the saver's own address space. That rules out sending the broadcast straight from the test process, which the call-inside mechanism would otherwise make tempting. Running it inside the window's thread also keeps it synchronous: CallInside returns once the hook has handled it.

The structure ends in a variable-length Data array, so I allocate an aligned byte buffer of the header size plus 4 bytes for the DWORD. I set DataLength to sizeof(DWORD) and memcpy the value in, which needs <cstring>. I write the two GUIDs out as constants rather than pulling in the headers that define them, which keeps the hook's dependencies small. On the test side, CallInside gains defaulted wParam and lParam arguments, so the dump and sound calls stay unchanged. A DeliverDisplayPower helper maps its monitorPowerOn bool to 1 or 0. The file's header comment should document the new message's meaning.

Tests should check these cases. A value of 0 turns the saver's displays off. A value of 1 turns them back on. A value of 2 (dimmed) counts as lit. The older setting is honoured the same way. Delivering a state the core already has changes nothing. How the saver decodes the setting lives in its own display-power code, which these tests also exercise.